CBoundStatement lets Long, Text, Row and Current run on the wrong kind of statement, where they dereference a null member. Running a plain statement a second time also fails, because the earlier result is never closed. Every misuse should raise CDatabaseException naming the operation, and Run should be callable again with new SQL.

Today only Bind and Select check which member is set, each with its own message. Long and Text go straight to m_statement->Handle(), and Row and Current go straight to m_cursor. On the other kind of object those are null pointers. I want one check per kind: a Plain(operation) helper and a Cursor(operation) helper. Each returns the member or throws CDatabaseException("CBoundStatement::<op>: ..."). All six accessors go through them, so the messages are uniform and no path skips the check. Run needs no check, since it branches on m_statement itself.

A plain statement run a second time still holds the previous cursor open. Before ExecuteStatement I close it with Close(false, false) and keep the parameters bound, so a Bind followed by several Runs keeps working. The header comment should say Run starts over.

Tests should cover Long on a row-type object throwing, Row on a plain one throwing, and two Runs on the same plain statement with a bound value.